Once installed, the program can't find its own help pages and documents. It looks for them in the folder that holds the executable, but an install puts them in a separate data folder beside bin/ (share/enervane). Running from the build tree still has to work, where these files sit next to the program.

Today InitSharedState sets Shared.ProgramFolder straight to the desktop's program folder, stripped of any trailing backslash. That matches the build tree, where the data sits beside the executable. It doesn't match an installed layout, where the binary is in bin/ and the files are under ../share/enervane. Rather than hardcode that relative path, I'll take it from a build-time define, ENERVANE_DATA_FROM_BIN, so it stays in step with the install rules. The define probably still needs adding to the build files.

I'll put the choice in a small public function, programFilesFolder. It returns the cleaned installed path only when that path is an existing directory, and otherwise falls back to the given folder. An empty program folder should also fall back, since gluing a relative path onto nothing makes no sense. The header needs a declaration.

Tests should cover an installed layout, a build tree, a prefix whose share folder belongs to another program, and a plain file sitting where the data folder should be. The file case must not be taken for an install. Each case should check both Shared.ProgramFolder and the function called directly.